Preparing a level before the search spends more time than it needs to. The push-distance table is cleared once per target inside the distance routine, though it could be set up once for all targets. The occupancy grid's wall marks are rebuilt cell by cell from wall flags that already hold the same information. The census pass also re-indexes the board on every cell. I want this setup to do less redundant work. The distances, the wall and box marks and the search results must stay exactly as they are.

Today `make_puzzle` sizes `distance` with `resize`, which leaves its contents zero. It then relies on `push_distances` to fill each target's `kCells` slice with `kUnreached` before walking from the target. After that it loops over every cell to turn `census.walls` into a separate `std::vector<std::uint8_t>`, putting `kWallMark` (currently 2) at walls and 0 elsewhere. Both steps are extra full passes over the grid. The wall loop is only needed because the mark value differs from the flag value stored in `Walls`.

My plan is to fill the whole distance table with `kUnreached` in a single `assign` and drop the fill from `push_distances`. The header comment then has to say that the slice must already hold `kUnreached` when the function is called. Any other caller of `push_distances` probably needs the same pre-fill, and I still need to check for them. For the walls, I swap the mark values so that `kWallMark` is 1 and `kBoxMark` is 2. Since the census writes `code == kWall`, a wall flag is then 1, which is the wall mark. That lets `wall_marks` become a `Walls` that is simply copied from `census.walls`. Reinterpreting the flags elsewhere would be riskier than making the values agree. Any code that compares grid cells against literal 1 or 2, rather than against the named marks, still needs a look.

In `census_of` I also take a row pointer for `code` and for `target_below` instead of indexing both dimensions on every cell. This is cheap and does not change behaviour.

Tests should check that every distance matches the old values, including `kUnreached` on dead cells and 0 on the target itself. They should also check that walls read as `kWallMark` and boxes as `kBoxMark`, that the two stay distinct, and that solutions are unchanged on the existing levels.